The disk-full fault can only simulate a disk that is already completely full: the first byte written fails. Tests need a disk that takes a chosen number of bytes and then refuses the rest. That lets a save fail midway through its work, not only at its start. The fault should accept that amount of room on every platform, so the separate full-disk helper in the sample-folder tests can go.

On POSIX, DiskFaults handles DiskFault::Full like this. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns EFBIG and does not kill the process, and sets rlim_cur to 0. Every write therefore fails at once. I'm adding an int64_t room parameter to the constructor and using it as the soft limit. I can't just cap all writes in the same way. RLIMIT_FSIZE limits the offset within a file, not the total bytes written, so "room" here means that no file can grow past that size. On Windows the WriteFile hook keeps a running budget across all files. That is close enough for tests that want a failure partway through. The restore path and the signal handling stay as they are, and a negative room still needs a look before it is cast to rlim_t. Windows also accepts a null code pointer and then falls back to the program module.

The SampleCopies tests will construct the fault directly with nullptr and room. A test should pin down that a save cut off partway leaves every file exactly as it was before.